The cell editors header still uses short namespace abbreviations. Its own namespace is `zqed`. It refers to engine types such as cells, sheets, alignment, classes and the manager as `zq::`, to `Point` as `zq::Point`, and to the popup panel and calendar as `jx::`. The rest of the project has moved to namespaces that match the library names, so this header no longer lines up with what the engine, base and controls libraries declare. Each library's namespace should match its name, and anyone calling the editors should use the editors library's own name.

Right now the header declares everything inside `namespace zqed`: the button style enum, `kAcceptsCellRefs`, `TZQLayout`, the `TZQCellEditor` interface and its subclasses, the helpers, the class-info accessors, `CreateCellEditor` and `RegisterZQEditors`. The declarations name outside types through the short prefixes. Engine types appear as `zq::TZQCell`, `zq::TZQSheet`, `zq::TZQHorzAlign` with `zq::haLeft`, `zq::TZQClass` and `zq::TZQManager`. The cell coordinate appears as `zq::Point`. The drop-down widgets appear as `jx::TJXPopupPanel` and `jx::TJXCalendar`. The header already uses `zqbase::ClassInfo` and `uikit::` in places, so part of the file follows the library-named scheme and part does not.

The project is renaming namespaces after their libraries. The engine lives in `zqengine`, `Point` lives in `zqbase`, and the JX controls probably live in `jxctrls`. The editors library should then be `zqeditors`, which matches its include path `zqeditors/editors.h`. Once the other libraries are renamed, the old prefixes stop resolving and this header fails to compile. The fix is a pure rename. I'll change the opening and closing namespace to `zqeditors`, and qualify every outside type with its new namespace. That covers the base-class signatures, all the `LoadCell`/`StoreCell` overrides, `CellClick`, `SheetOf`, the member `sheet_`, the default alignment initialisers, `LoadLines`, the popup and calendar accessors, `CreateCellEditor` and `RegisterZQEditors`.

There is a cheaper option: keep the old names alive with namespace aliases such as `namespace zq = zqengine`. That would leave two spellings for the same thing and hide places I missed. It also can't express `zq::Point` now living in `zqbase` while `zq::TZQCell` lives in `zqengine`. Explicit qualification is clearer, and the compiler flags every place I get wrong. I'll also avoid `using namespace` in the header, so no names leak into includers.

A few details need care. `TextHeight` gets longer once `zqengine::` is spelled out and should be wrapped to the line limit. The matching definition should be wrapped the same way. The `ButtonClick` and `HookKeys` signatures keep their existing types. Virtual overrides must use exactly the same parameter types as the base class, or `override` will fail. I have to change `CellClick` in both `TZQCellEditor` and `TZQNumEdit` to `zqbase::Point` together. The `kAcceptsCellRefs` value and the enum values stay as they are.

Other files have to follow. The implementation file needs `namespace zqeditors` and the same qualifications, including `HorzAlignment`, `IndentMargins`, the `dynamic_cast` to `zqengine::TZQCStrings::LinesObject`, and the remaining `zq::` helper calls such as `zq::TextBefore`, which need to move to whichever library now declares them. The editor tests need `using namespace zqeditors`, `zqbase::Variant`, and `zqengine::` for the manager setup, sheet, section range and cell classes. The sheet designer includes this header, and it and any other callers of `CreateCellEditor` or `RegisterZQEditors` probably need updating too. A project-wide search for `zqed::` and for `zq::` or `jx::` uses of these types will show whatever is left.

Behaviour must not change, so the existing editor tests are the main check, run under the new names. They should confirm that loading a formula-enabled spinner number cell still returns `esSpinner | kAcceptsCellRefs` and displays "1,234.50". They should also confirm that `IndentMargins` still yields left, right and both margins for `haLeft`, `haRight` and `haCenter`, and empty margins for a non-positive indent. Finally, `RegisterZQEditors(zqengine::GetManager())` must still bind the editor classes. If the whole build compiles with no remaining references to the old namespaces, the rename is complete.